Today plot writes its account of what it drew (which plug-in, whether it found an echo, what the magnitude panel shows) to standard output, where it gets mixed with data someone might pipe or capture. That account belongs on standard error, like the tool's other remarks. It also never says where the first echo lies. It should name the echo's span in frames, and its first frame must be the same one that diff reports as the first differing frame for the same plug-in and settings. A user can then check one view against the other and get a single answer.

Plot's narration currently goes to stdout: the tests look in result.out for "Varnolet Delay", "magnitude response of the first echo", "an overview of 64 outputs" and "magnitude response of the whole response". I am moving this narration to stderr. The picture is the real output of plot, and its remarks are commentary, the same as diff's error messages, which already use err. Every assertion that reads plot's text has to switch from out to err, including the failure messages that print the captured stream. Otherwise a failing run prints an empty string and hides the cause.

The second need is a statement of where the first echo is. Plot already separates a first echo from the whole response, because it draws a panel for it. The user never learns which frames that panel covers. I will have plot say "the first echo (frames A to B)". With Varnolet's defaults at 44100 Hz, the first tap sits 200 ms in, so A should be 8820. I pin the prefix "the first echo (frames 8820 to " and leave the end open, because where an echo ends depends on how plot measures its decay. I don't want the test tied to that.

The subtle case is a filtered echo. With Filter Type set to Low, the echo does not jump in at the tap's frame. It rises from nothing, and its first non-zero sample is probably one frame after the tap time. If plot works out the start from the tap's delay, it will name a frame where diff still sees silence. Any tool that looks at samples will disagree with it. So the start has to come from the rendered response itself: the first frame where it departs from zero, the same rule diff uses for its first differing frame. The other choice would be to teach plot each tap time in the plug-in's parameters. That only works for Varnolet, and it is wrong whenever a filter shifts the onset. Reading the response works for any plug-in.

The cross-check test does what a user would do. It plots with the low-pass setting and reads the number after "the first echo (frames ", which is 23 characters, up to the next space. Then it writes a click file and a silent file of the same shape with clickSound. Both are 44100 Hz, two channels, 22050 frames, and only the amplitude differs, 0.2 against 0. It renders the click through the plug-in with --tail 0 and the same --set, then diffs the silent file against the render. Both runs must use the same setting, so I keep it in one vector and append it to each. The assertion looks for "first differing frame: " plus that number plus a newline in diff's stdout. The newline stops 8821 from matching a longer number. On failure it prints both the plot's figure and diff's whole report.

I make one assumption here: the click sits at frame 0 and the plug-in's latency is taken out, so frame numbers in the render line up with those in the impulse response. Elsewhere the latency work already makes plot see a silently set delay as no echo at all. That fits this reading of the response rather than of parameters.

The test file needs the sound-file helpers (writeSound, clickSound) along with the tool runner. Beyond these tests, the plot command itself still needs its stream changed and its span reporting written, and I should check that no other test or documentation expects plot's remarks on stdout.